Several test files each carry their own copy of the same test helpers. One records how the engine opens files, by swapping in a recording VFS. The other stands in for another program holding its own keyed connection to the inventory. The copies have already drifted apart: one recorder counts super-journals, another records logs it created and can run a step before a file is opened. Each test file should use one shared definition, so that a fix or addition made in one place applies to every test.

At the moment, this test file defines its own OpenRecorder in an anonymous namespace. It registers a VFS named "recording" as the default, wrapping the system VFS. When a file is opened as a main database, it records "read-only" or "read-write" under the file's canonical path, and it counts opens flagged SQLITE_OPEN_MASTER_JOURNAL. Another test file has a larger OpenRecorder. It looks up paths as given rather than canonicalising them, records newly made WAL logs, and can run a step before one file is opened. The OtherProgram helper is duplicated in two more files, and one copy lacks the deleted copy operations.

I plan to move these into a single shared header, EngineWatch.h, and have each test file include it. That is better than keeping per-file copies that slowly diverge. The shared recorder has to be a superset: Ways, SuperJournals, LogsMade and BeforeOpening. Ways should probably canonicalise in every case, so callers that pass raw paths still match. OtherProgram::Run needs to accept what callers already pass. One copy takes a const char* and the other a QString. Copy and assignment should stay deleted, because the recorder registers the address of its own member vfs.

Two things need checking. The shared definitions must not clash with any names left in anonymous namespaces. And since the recorder registers itself as the default VFS, every test that uses it must still keep a single instance alive at a time. After this, the existing tests in every file that used these helpers should build against the one header and pass unchanged. That confirms the merged recorder reports the same ways, super-journal counts and logs as the local copies did.